Several form sources each declare a file-local constant with the same name for their settings section. When these sources share one translation unit, as in a combined build, the names probably collide and the build fails. Each form's section name must be distinct, while saved settings keep their existing section names.

This form declares `kSection = "COFmt"` in an anonymous namespace. It passes that name to `settings::RestoreSettings` in `FormShow` and to `settings::SaveSettings` in `FormCloseQuery`. The CDFmt, CJogs, COthe, CAnyb, CSRng, CWaveDb, CMainC and CDebu2 forms use the same `kSection` name. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several of these files are probably merged into one unit, the declarations become redefinitions. I could wrap each constant in a per-form named namespace, or make it a class static. Giving each constant a name built from its form, here `kOFmtSection`, is the smallest change, and it matches the other files.

The string values must not change, or the stored "SpindleNo" entries under "COFmt" would no longer be found. Every use in each file has to be renamed, including the direct `GetPrivateProfileInt`/`WritePrivateProfileString` and `TIniFile` calls in other forms. A test should build the sources together and confirm that the spindle selection round-trips through the same section.